Looking up a setting record in the INI setting cache walks an ordered tree on composite string keys, so every access pays several string comparisons. This hot path should cost a single hash lookup. Results must stay the same: distinct keys remain distinct and equal keys are still found.

Today AIniSettingCacheMaster keeps its records in a std::map keyed by TCacheKey. Every find does a logarithmic number of lexicographic Tie() comparisons across Client, Board, TradingPoint, FourthCode, Leverage and Kind. Ordering buys nothing here, because entries are only looked up and never iterated in order. I'll switch Entries to std::unordered_map. That needs a hash, and TCacheKey only has operator< and operator==. I'll add a separate TCacheKeyHash functor in this header rather than specializing std::hash. That keeps it explicit at the one use site. The header also needs <cstddef> and <functional>.

The hash mixes the four strings with a multiply-by-31 combine, then folds in the std::hash of Leverage and the Kind. Since equality goes through Tie(), the hash must agree with it. Leverage is a double, so +0.0 and -0.0 compare equal. I believe std::hash<double> maps them to the same value, but that should probably be checked. NaN keys would never match, but they already misbehave under operator<. Collisions only cost speed, not correctness. A test should insert keys that differ in exactly one field each, including Kind alone, and check that each gets its own record. It should also check that a rebuilt equal key finds the stored one.